The windowed host misbehaves in a few ways. When no display server is reachable, SDL quietly picks a video driver that draws offscreen. The window then opens where nobody can see it or close it. When only X11 or only Wayland is present, SDL still probes the other one and prints noise.

A script's ResizeWindow also sets the real window's size directly, clamped to an arbitrary maximum. The host should decide the size instead.

Vsync is always forced on. It should be the host's choice, so that a frame-rate setting can work. The host also needs a way to read where the window stands.

Right now `SdlWindow::Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without first picking a video driver. It accepts whatever driver SDL settles on, which can be one that never reaches a screen. It also always sets a swap interval of 1. `Move` clamps the script's width and height to 1..`MaxSide`, sets the size, then sets the position. So a script's resize goes straight to the window, and the host has no say over it.

For the driver, I check the environment before starting video, and only when `SDL_VIDEODRIVER` is unset, since an explicit choice must win. If exactly one of `DISPLAY` and `WAYLAND_DISPLAY` is non-empty, I set the hint to that driver. If both are present or neither is, I leave SDL to decide. After init I read `SDL_GetCurrentVideoDriver`, and a null result counts as "none". Anything other than x11 or wayland makes me quit the subsystem again and fail with a message that names the driver. I could have checked only the environment up front, but SDL's actual choice is what decides whether anything shows, so I check that instead.

Sizing moves out of `Move`, which now only positions the bound window and ignores width and height. Sizing goes to a new `Resize` override of the `GlContext` interface, which the EGL headless context also implements. That makes `MaxSide` and its clamp go away here. The size rule and its bounds belong to the host now, so the host's callers still need checking to confirm they bound sizes before calling `Resize`. SDL's `Resize` always returns true.

Vsync becomes `SetVsync`, which returns whether `SDL_GL_SetSwapInterval` succeeded. The caller has to turn it on wherever the per-frame pace is still wanted, because `Create` no longer does. `Position` reports the window's screen position through `SDL_GetWindowPosition`. The `<algorithm>` include goes and `<cstdlib>` comes in for `getenv`.

Tests should cover the following:
- With no display and no `SDL_VIDEODRIVER`, `Create` returns null with the display-server message.
- A `Move` on another handle does nothing.
- A `Move` no longer changes the size.
- `Resize` followed by `DrawableSize` reports the new size.